The status editor exposes all of its widgets as public members. The main window and the start-up tests reach straight into Text0, Text2A, Slider1 and the rest: to set the position, to hear name changes, to place the navigation bar and to check what is shown. Any change to the form's insides risks breaking callers. The editor should keep its controls and load steps private, and other code should depend only on a small stable surface: moving to a position, learning the shown monster's key, and placing the frame and navigation row.

Right now StatusEditor has a public block of raw pointers: Frame1, navigationBar, Text0, Slider1, Text2A, the combos and the hidden lists. LoadStatusRecord, showRecord and the normalising helpers are public too. MainWindow wires status->Text2A's textChanged to LookupDependentEntries, arranges status->navigationBar, and at start-up writes "1" into status->Text0. Inside the editor, the private setPosition writes a number into Text0. The slider, "<<", ">>", List4 and Combo5 all go through it, and Text0's Change then clamps and loads.

I'll make setPosition the public entry point and call it showPosition. Every selector already funnels through it, so start-up gets the same clamp-and-load path as a click. Start-up passes 1, and the clamping in LoadStatusRecord covers values out of range. For the Name field I'll add a signal, shownKeyChanged, and forward Text2A's textChanged to it in connectNavigation. Forwarding textChanged, instead of emitting from showRecord, keeps today's behaviour: a typed name still triggers LookupDependentEntries, not only a loaded one. Frame1 and navigationBar_ become private members behind const getters. LoadStatusRecord and showRecord move to private.

MainWindow drops its QLineEdit and QSlider includes and connects to the new signal. The start-up test should stop going through w.status and find the controls by object name with its control<> helper, which probably relies on the names already set on the editor's widgets. That test should still confirm that Text0 reads "1", record 2's fields are shown, and the slider maximum equals Count() - 1. The slider, List4 and Combo5 should sit at position 1. Combo5 keeps ignoring index < 0.